Exporting GTOPO30 tiles to a folder is not all-or-nothing today. Each tile's header and data file are replaced one after another as the worker threads finish them. If the export fails or is killed partway through, the folder ends up holding a mix of new tiles and tiles from the previous set, which is an inconsistent terrain. The export should behave like the tile import already does: the folder's previous set stays intact until every tile is written, and then all files are replaced together.

Right now WriteGtopo30Tiles builds a base path from the folder. Each worker then creates a ReplacingFile for the tile's .HDR and commits it immediately. It streams rows into another ReplacingFile for the .dem and commits that once the tile is done. Every Commit renames over the old file, so a failure in a later tile, or an exception rethrown after the workers join, still leaves the earlier tiles replaced. The import path is moving to ReplacingFileSet, which keeps all temporaries hidden and replaces them together, journaling the renames so a killed run can be finished later. The export should use the same mechanism.

I create the set up front on the calling thread. For each tile I add the header, with 4096 as the size argument, and write it there. I also add the .dem with kWriteBuffer and keep a pointer to it indexed like tiles, so workers only look up their file and never touch the set concurrently. The workers can't Commit any more. Instead they call Seal: it flushes, syncs and closes the temporary on the worker, so the disk work stays parallel, and it now resets the buffer. That matters because every .dem is created before any worker starts, and without releasing the buffer the set would hold all the tile buffers at once. set.Commit() runs only after the join and after the firstError rethrow, so a failure abandons the set and, presumably, leaves the old files in place.

One edge case is the early return when `failed` is set: those tiles are never sealed, but the set is never committed either, so that is fine. Header writes now happen before the threads start, so an error there surfaces directly rather than through firstError. A test should export over an existing set, force a failure on one tile, and check that every old file is unchanged and no temporaries remain. It should also check that a successful run replaces all of them.